The history dialog's read-only table with Close button and "no records" note is built by hand inside one form. Other screens need the same kind of table popup. They should get it from the shared toolkit so every such list looks and behaves the same.

Today ShowHistoryDialog builds its own QDialog with a QTableWidget of seven fixed columns. It sets the object names dlgHistory and tblHistory, blocks editing and hides the vertical header. It fills cells, resizes the columns to their contents, adds a label when there are no entries, adds a Close button box, resizes the dialog to 720 by 360 and runs it modally. Nothing in that code is history-specific except the headers, the rows, the empty text, the names and the size. So I'll move it into the toolkit header next to NewMenuItem as ShowTableDialog. It takes the parent, a list of two names (dialog, then table), title, headers, rows, empty text and a QSize. The history code keeps only the HistoryCells conversion and the formatting of the amount column before it calls the new function.

Edge cases need care. Names.value() returns an empty string if a caller passes fewer names. A row longer than Headers is clipped by the c < Headers.size() bound. A short row leaves blank cells. The empty label appears only when Rows is empty. The journal file no longer needs the QDialogButtonBox and QTableWidget includes. A test should find dlgHistory and tblHistory by object name. It should check the headers, that cells are not editable, the empty-state label, and that the dialog closes through the Close button.